When a drop whose page has gone is settled, the files it stored ahead are removed unless another batch or a tray entry still holds them. Stored files are named by their content, so a live drop storing the same bytes can land on the very file being removed. Today the check and the removals are separate steps. A live drop that stores matching content in between finds the file present, counts on it, and then loses it. The settle should keep any file that another drop stores meanwhile, and remove only files nobody holds.

Today batch_stored_names waits on stores_named until no store holds the batch. Still under the loaded guard, it looks through the records. It skips a batch that belongs to a live page other than the sender's. It builds a set of names held by every other batch's stored list and by every entry whose content is an "omasset:" reference, and it returns the batch's stored names that are not in that set. The caller, remove_stored_ahead, takes that list, drops the journal, and then removes each requested name that appears in it. Nothing stops a store from happening between the look and the removals.

That gap is the bug. The names come from content, so a live drop on another page can store a file with the same bytes and get the same name. If that happens after the look, the settle still treats the name as unheld and deletes the file. The live drop's store, meanwhile, saw the file present and reported existed. The tray asset side adds to this: before_storing is not called at all when the content already exists, so the live batch may never say it is using that name early enough. The look and the removals need to be one step, and a store of existing content has to announce its name before it checks for the file.

My plan is to split the look into a helper that runs with journal.lock held, stored_names_locked, and to keep batch_stored_names as wait, lock, look. A new remove_batch_stored waits for stores the same way and then takes journal.write_lock for the whole operation. Inside that, it takes the look under journal.lock and calls the removal callback for each requested name the look lists. Listings go through apply_change, which probably takes write_lock too; I'll confirm that before relying on it. If it does, a store's telling for another batch lands either before the look, so the name is held and kept, or after the removals, so the store finds the file gone. On the store side, finish_upload has to call before_storing before already_stored, not only for new files. The hold it returns stays alive until the file has its name or was found stored. I prefer a lock with a callback over holding journal.lock across file I/O, or over re-checking each name separately. journal.lock guards state reads, and the telling is a journal write, so write_lock is the lock it actually contends on.

remove_stored_ahead then simply hands tray_assets::remove_dropped_file to remove_batch_stored, after checking TrayAssets is managed. The header comments change too: the one for BeforeStoring should say it is called before the look for existing content, and remove_batch_stored should document the before/after guarantee. Removal still stops at the first failure, as the TRY did before, and requested names that the look doesn't list are still skipped. A live batch from another page still yields nothing, and the sender's own or claimed batch still counts as its own.

One edge case: after the wait returns, and before write_lock is taken, a new store could start on the same batch id. I need to think about whether that matters, since the look does not consult the storing set. Cross-batch stores are the case this change is meant to close.

Tests should pin down both halves. In the commands test, a drop from an earlier run stores a file ahead, and a live page's batch stores a copy with the same bytes: same name, existed true. Ending the gone batch with that name in discard must leave the file on disk. In the asset test, a store of content already present must now be told, giving "present" then "present at release". When the file is removed between the telling and the look, the store must write it again with existed false.